The helper thread that splits a transform's work into two halves is slow for small jobs. Jobs arrive in quick bursts, one pass right after another, and each handoff pays the cost of waking a sleeping thread. That cost outweighs the half of the work being offloaded. Handoffs within a burst should be fast, while idle periods should still not burn CPU.

Today both sides of the helper block on the condition variable. The worker's loop sleeps in cv_.wait until busy_ or quit_ is set. wait() takes mutex_ and sleeps until busy_ clears. So every pass of a transform pays two kernel wakeups, and for small inputs that is more than the work handed over. My plan is to have both sides spin briefly, a few tens of microseconds, before falling back to the existing condition-variable wait. A spinFor helper polls a predicate, pauses on x86, and checks the clock only every 64 iterations so the check itself stays cheap.

Spinning without the lock means busy_ and quit_ have to become std::atomic<bool>. They are still written under mutex_ so sleepers don't miss a notify. The worker unlocks before spinning and relocks before cv_.wait, and the predicate is re-checked there, so a timeout just falls through to the old sleep. The non-threaded inline path stays as it is. A test should run many back-to-back run()/wait() pairs and check the results. It should also check that destruction with quit_ still joins cleanly, whether the worker is spinning or asleep.